In the cell automaton window, the "Stepp" button in the bottom panel overlaps the "Oppdater paletter" button. That button's caption makes it wider than the one it replaced, so both sit on top of each other and one is partly hidden. Stepp should sit cleanly beside it.

Right now the TTornellAutoForm constructor puts m_steppButton at a fixed spot: x 200, y 8, size 75 by 25, in BottomPanel(). That x was picked for an earlier, narrower neighbour. OppdaterPaletter() has a longer caption and reaches past 200, so the two buttons overlap. I could just pick a larger fixed number. But that breaks again if the caption, font or style changes the button's width. So I'll place Stepp from the neighbour's real geometry: OppdaterPaletter()->geometry().right() plus a small gap of 9. I keep y, width and height as they are. A short comment will say why the position is derived.

One caveat: geometry() is only useful if OppdaterPaletter's size is already set when this runs. I still need to check where that happens. If it is sized later by a layout or adjustSize, the reference would be stale. A test should check that SteppButton's left edge is greater than OppdaterPaletter's right edge.